Starting the program with `--window` and a file, when no display is available, should fail the same clean way a plain start without a display does. That means exactly one line on stderr that mentions "no display" and points to `-o OUTPUT`, nothing on stdout, and exit code 2. Today that is only checked for a start with no arguments. The window path should be held to the same promise so a headless user gets a clear message instead of an abort.

The no-display test currently starts the executable with an empty argument list in an environment from WithoutDisplay(). It checks for a normal exit with code 2, a single stderr line containing "no display" and "-o OUTPUT", and empty stdout. Now that `--window` can open a window, or hand its files to one that is already running (the second-start tests cover this under the offscreen platform), the explicit window request is a separate route to the display. It probably reaches platform setup or the socket handshake differently, so a bare start passing tells me nothing about `--window a.txt` failing cleanly.

Rather than copy the test body, I'll loop the existing assertions over two argument lists, the empty one and `--window a.txt`, with a fresh owner QObject for each run so every process is owned and cleaned up separately. Keeping one test means both routes stay pinned to the same required phrases, exit code and line count, and drift shows up as a failure. The file `a.txt` need not exist, because the display check should fire before any file is touched. If the window path tries to read the file or contact an existing window first, this test will catch it. Whether the code really orders it that way still needs a look.